Several test files each declare their own fixed clock for the same moment: 3 February 2001, 9:30, the day the 2000 T4s are being filed. The copies can drift apart, and a new test has to copy the declaration yet again. The wanted outcome is one shared, named filing day that every test uses.

Today the error report, totals and summary, and T4 forms tests each define a file-local `FixedClock Clock` built from QDate(2001, 2, 3) and QTime(9, 30). The print dialogs test goes further and builds a local clock inside several slots before passing it to `WidgetUi` or `TFormErrorMessages`. All of them include "core/clock.h" only for that one declaration. The shared test helper header is already included by these tests, since they use `goodEmployer`, `goodT4` and `t4FileBytes`, so it is the natural home for the date. I am adding an `inline const FixedClock` there, in `quillet::test`. Being `inline`, it avoids an ODR problem and needs no separate .cpp definition. The header has to include "core/clock.h" itself, and each test drops its own include and its local clock.

I am naming it `FilingDay`, not `Clock`, so that it reads as the scenario. This also avoids a clash with any file-local `Clock` a test still declares. The golden files should stay byte-identical, because the instant does not change. That is the real check. While I am in this header, I am also clarifying the `TempFolder::write` comment: it makes the folders the file needs.